The shooting scene cannot tell the loader ahead of time what it will need. Stage assets are only read once the stage script runs, so entering a stage stalls. The scene should report up front what the loader can prepare, based on the stage script, heroine and difficulty level.

Right now ShootingScene only acquires resources in readStageScript. It hands scriptPath, the texture loader, sounds, the level from settings and the model's background to ml::readStageScript, then dresses items for the heroine. Nothing exposes that work before the scene starts. I want a prepare() method on the scene that returns a veru::dxt::PrepareJob. Its body should only hand off to a stage-level helper in a new StagePreload header, passing the same scriptPath, heroine and settings->getLevel() that readStageScript uses. Keeping the asset-scanning logic out of the scene keeps it small, the same way StageCollisions, StageScoring and StageTalk are split out.

The header needs the new include and a prepare() declaration. That probably overrides a virtual on the scene base class, which still needs a look. Preparation must key on the same level as the real load, or the preloaded set will differ from what readStageScript asks for. A test should check that the job built for a given script, heroine and level covers the textures and sounds that readStageScript later requests.